The bill form's payee settings come out of ucode in an order that depends on each database's text collation and null placement, so the same data can fill the boxes differently on different backends. The order should be the same everywhere: by code point, descending, nulls at the end.

FormShow opens ADOQuery2 with "order by xmname desc" and walks the rows to fill the payee boxes. The comment says a box whose setting is missing keeps its text. How the order decides what ends up in the boxes depends on the loop body, which I should look at. Without a collation, xmname sorts by the connection's locale rules, which differ between backends. Where null names land under a descending sort also varies by backend. So the same ucode table can fill the boxes differently. The other places I am touching already use the TextMatch helpers for code-point ordering, so I'll follow the same pattern here.

For an ascending sort, CodePointOrder is what the other places use. Here the sort is descending, so I'll add CodePointCollation right after xmname and spell out "desc nulls last" myself. That keeps null names after every real name on any backend. This file needs the TextMatch include. A test should load names that a locale would order differently from code points, plus one null name, and check the box contents match on each backend.